When Pelmaro is launched while another copy is already running on the same save, both play on and the later one overwrites the first one's saved game. A second launch should instead tell the player the game is already running and quit without reading or writing the save.

Today StartProgram starts video, shows ShowWindowFailure and returns false if that fails, then reads the desktop depth and goes on to the window, display and game startup. Nothing stops a second instance, so both processes end up working on the same save, and whichever writes last wins. The fix belongs in StartProgram, right after video starts and before anything touches the save. I try to claim the save file there, and if another game holds it, I show a plain information box through platform::ShowMessageBox and return false. Video has to come first because the message box probably needs it, and the claim has to come before the 8-bit check and window creation so a refused second copy does nothing else.

The claim has to be released on normal exit. WindowDestroyed calls ShutDown, and the release goes after that and before ReleaseDisplay, so the game's final save is written while it still holds the claim. I still need to check whether the claim survives a crash or is dropped by the OS. The header comments for StartProgram and the new notice need updating. A test should start a program while the save is already claimed and check that StartProgram returns false, shows the notice and leaves the save untouched. It should also check that after WindowDestroyed a new start can claim the save.